The seed for string hashing is a public global that any code can read or overwrite at any time. It should be private to the hash table code and changed only through one narrow call that also hands back the old seed, so tests can restore it.

Right now `murmur3_32` hashes with `murmur_seed`, and that variable is open to everyone. `rng::init` assigns `hashtable::murmur_seed = string_hash_seed` directly. The hash table test fixture reads it, overwrites it and writes it back in teardown. The random test checks its value, and it pulls in `runtime/hash_seed.hpp`, which is probably where the declaration lives. I want the variable in the anonymous namespace next to the other hashtable internals, starting at 0, with a single setter. The setter returns the previous seed via `std::exchange`, so the fixture can save and set in one call and restore with another. A getter-plus-setter pair would put the raw value back in public view, so I'm not adding one.

The setter has to be declared in `runtime/hashtable.hpp`, and the hash_seed header still needs a look for other users. Tests can no longer read the seed directly. After `rng::init`, the random test should instead check that `murmur3_32("seed", 4)` equals `murmur::hash("seed", 4, 0x0055660Cu)`. That pins the effective seed through behaviour.